The genetic search builds children only by order crossover of the parents' giant tours, followed by a split. On instances where each agent serves a long route, that crossover scrambles the parents' good edges, and children seldom beat their parents. We want a second crossover that keeps the edges the parents share and recombines the rest. It should run only where routes are long enough to benefit. Where both crossovers are available, the engine should learn from results which one to favour, while never dropping either. Short-route instances should behave as they do today.

Right now the offspring step picks two parents by tournament. With probability one minus the mutation share, and when there are at least two targets, it builds giant tours from both parents. It applies OrderCrossover to them, fills `order` with the identity permutation (shuffled half of the time), clears `work_`, and splits the child tour into routes. If that fails, or the mutation branch is taken, it mutates the first parent instead. Then it repairs with insertion and, if a solution was made, calls Improve.

Order crossover keeps a contiguous slice of one parent and fills in the rest in the other parent's relative order. That is reasonable for short routes. On long tours it breaks most of the adjacencies that made the parents good, so local search has to rebuild them. An edge-assembly crossover keeps the edges both parents share and recombines their differing cycles. I expect it to do better there, but it costs more and has little to work with on short routes. So I gate it on average route length: at least kLongRouteTargets (30) targets per agent. The gate also requires that the EdgeAssembly component reports itself Applicable, and that there is at least one agent, which avoids a degenerate comparison. The flag is computed once in the constructor, after rules and neighbours exist.

I could pick between the two crossovers with a fixed coin. But which one helps depends on the instance, so I use an AdaptiveChoice over two arms. The floor of 0.1 keeps either arm from starving, and the rate of 0.05 smooths the quality. When the gate is off, the choice is never consulted: order crossover runs unconditionally, and no reward is recorded. That keeps short-route behaviour as it is now. The only remaining question is whether the random draws still occur in the same sequence, which still needs a look.

The reward is binary. A child scores 1 if Improve just set a new best, which I detect as `last_improvement_ == iterations_`. It also scores 1 if the child is complete and improves on the better of the two parents, picked with RanksBefore under the min_max setting. That parent value has to be captured before `work_` is overwritten. If the chosen crossover fails to make a child, I reset the optional crossover so the mutation fallback is not credited to it. In that case no reward is recorded, which mildly favours an arm that often fails. That seems acceptable for now.

To keep the step readable, I move the existing order-crossover body into CrossOrder unchanged. CrossEdges asks EdgeAssembly to fill `child_tour_` and `order`, then splits the same way. The agent order comes from the tour rather than being shuffled, since the cycles already imply which agent meets which segment. EdgeAssembly and AdaptiveChoice need headers and members. Because of initializer order, `edge_assembly_` has to be declared after `neighbours_`. I also turn the trailing `if (made) Improve(true)` into an early return, so the reward logic can follow Improve.

Tests should pin down three things. On a short-route instance, results for a fixed seed should match the old behaviour. On a long-route instance, edge assembly should sometimes be chosen, and every child should be a valid complete solution after split. The adaptive choice should keep each arm's probability at or above the floor after a run of zero rewards.